Reading large XML files costs more than it should. The whole file is held in an ordinary heap buffer, and each child node's element is worked out again every time the reader asks for it. Loading big documents should use less memory and time, and the results must not change.

Today the document keeps its text in a `std::unique_ptr<char[]>`. `ReadWholeFile` allocates the reported size plus 65536 bytes. When the buffer fills, it allocates twice the capacity and copies the bytes across. I am moving this to a dedicated large-buffer type, probably so that big blocks are allocated and given back to the system differently from small heap allocations. That matters because the reader now removes elements as it goes, so built objects reuse the document's memory. The new type must support everything the read loop relies on: default construction, construction from a size, `get()` and move assignment, since growing replaces the buffer by moving a larger one in.

`TChildNode::Element()` is out of line and checks `IsEmbeddedText` and the node type on every call. The reader calls it several times per node, for example twice in `Release`. I am computing it once in the constructor and returning the stored handle inline. A pugi node is only a handle, so storing it is fine. Tests should check three things: `Element()` stays null for text and embedded text, it returns the node for elements, and a file larger than its initial capacity still reads whole.